On cards whose file times don't reveal the camera's clock, such as exFAT cards or cards read through FUSE readers, ingestion can only go by what the file system reports. That can misplace or misdate photos. The run should be able to settle the camera's clock from a few photos' own recorded capture dates. Hosts that give it no way to read those dates should keep today's behaviour.

Today RunRequest describes an ingestion with the card folder, read_back and related fields. The command's options carry only read_back, which the CLI sets from its environment. Nothing lets the engine look inside a photo for its recorded date, so on file systems like exFAT, or FUSE readers, the camera's clock is left to file times alone. I want the engine to stay free of any image-format parsing. So rather than adding a parser to the engine, I give it a callback: it hands over the first bytes of a file and gets back either a date or a reason why there isn't one. The result holds the wall-clock time counted as if UTC, plus an optional offset east of UTC for cameras that record one. Many cameras record no offset, so that part must stay optional and must not default to zero.

The callback goes on RunRequest and is mirrored in CopycardOptions, the same way read_back is passed through. The CLI main sets it to read_capture_date from a new capture_dates module. copycard_main still needs to copy it into the request, and the engine needs to use it only when file times are ambiguous. When unset, the file system decides alone. The callback runs on the run's thread. Tests should pin down three things. An unset reader leaves results unchanged. An ambiguous card is resolved by sampled dates with and without an offset. A reader that returns nullopt with a reason falls back cleanly and probably surfaces the reason as a diagnostic.